Every storage backend implements the throttle operations TakeAttempt, AddFailure and Forgive separately, and each copy repeats the same locking, transaction and read-change-write steps. Backends should supply only the atomic state update, and the throttle rules should live in one shared place.

Today ADSqliteStorage and ADPostgresStorage each override three virtuals. Every override takes the mutex, opens InTransaction, reads the row with ReadThrottle, applies ADThrottleTake, ADThrottleFail or ADThrottleForgive, and writes the result back. The only thing the backends add is the atomic step. The policy logic is already in free functions, so all that gets duplicated is the wrapper. I'm replacing the three virtuals with a single pure virtual, ChangeThrottle. It takes a std::function that maps the current state to an optional new state, and it returns whether it wrote anything. Each backend keeps its own lock and its own transaction, including Postgres's per-key one. TakeAttempt, AddFailure and Forgive then become non-virtual members of ADStatStorage in the shared source file.

There is an edge case. Take can refuse, and that must leave the row untouched. Fail and Forgive always return a state. So the nullopt case has to skip the write, and TakeAttempt still returns false when the key must wait. The header needs functional, and the override lists in the backend headers have to shrink. Tests should check that a refused take changes nothing. They should also check that fail and forgive still update both backends, and that concurrent takes still cannot both pass the policy.